Today `vek-cli enviar` takes exactly one file, so sending a batch means running it once per file and typing the password each time. I want `enviar` to accept several files and send them one after another, reading VEK_SENHA once. Each file should leave its own record in Protocolos/, even when it fails, and a record must never overwrite an earlier one of the same name. With several files the output should show one block per file and a final `Resumo:` line, and the exit code should be 1 if any file failed. `--parar-no-erro` should stop the batch at the first failure. The query commands should also offer `--json` output for scripts.

Right now the `enviar` entry in the command table advertises a single ARQUIVO. Behind it, `runInteractiveUpload` configures the channel, calls `send`, and only when the outcome is sent does it compute the record name with `nomeArquivoRegistro(estado.arquivo, platform::tickCount())` and write the record. A failed upload leaves no record, and nothing checks whether the name is already taken. That was fine for one file per process. In a loop, two files with the same name, or one file sent twice, can land on the same tick, and the second record would silently replace the first.

So I need two things in the app layer. The first is a record name that is guaranteed free. I'll write `freeRecordName`, which starts at the current tick and steps the tick forward while `Protocolos/<name>` exists under `platform::baseDir()`. That keeps the send page's naming scheme and only shifts to a later tick on collision. Adding a counter suffix would be simpler, but then the name would no longer match what `nomeArquivoRegistro` produces, and other code that parses or expects that shape would probably break. `runInteractiveUpload` should use the same helper, since the overwrite risk exists there too. The second thing is `runRecordedUpload` for batch use. It always writes a record, so every file tried leaves a trace, and a failed one has an empty protocol and date. I'm assuming `gravarRegistroEnvio` copes with a non-sent `resultado`; that still needs a look.

The probing loop has an edge case: it is unbounded. In practice it ends quickly, because the directory holds a finite number of files. `exists` runs with an `error_code`, so an unreadable directory counts as "not present" rather than throwing. The uint32 tick can wrap, which is harmless here.

The CLI side changes as well. The usage text now reads `ARQUIVO...` with `--parar-no-erro` and `--json`, and the description explains that VEK_SENHA is read once, that each file gets a block, that a `Resumo:` line follows, and that the exit code is 1 on any failure. `listar`, `baixar`, `historico`, `parametros`, `tipos-envio` and `tipos-download` advertise `--json`. `cmdEnviar` and the listing and download commands need matching parsing and output, which I still have to write and check.

For the test, I'll pre-create records under every name the next 10000 ticks would produce for a given file, then run `enviar` against the fake server. The test should check that the command succeeds, that the printed `Registro:` path holds the new receipt with protocol 77, and that all 10000 "anterior" files survive untouched.